Bitmap text in the WebGL port does not match desktop OpenGL and GLUT. Glyphs are drawn by the browser's own fonts, so text looks different, and widths differ, from machine to machine. Only characters 32–127 exist. There is no glBitmap, so programs that draw their own bitmaps fail. Unpack settings are ignored, and glutBitmapString, glutBitmapHeight and multi-line glutBitmapLength are missing. I want GLUT's real bitmap fonts and a glBitmap that follows GL 1.1 rules: origin, raster movement, invalid raster positions, pixel-store settings and display lists. Rendering should then match native builds pixel for pixel.

Today the file keeps its own raster state: position, colour and a valid flag. It draws GLUT characters by asking the page's 2D canvas to render characters 32..127 with CSS fonts such as "13px monospace" into a texture atlas. Each character then becomes a textured quad, and a small shader throws away fragments whose alpha is under 0.5. Widths come from measureText, or from the cell width for the fixed fonts. As a result, glyph shapes and advances depend on the browser, characters outside 32..127 are dropped, and glBitmap does not exist. That cannot match native GLUT output pixel for pixel.

The real fix is to use the fonts GLUT itself ships. These are the X bitmap fonts, which pcfFonts.py reads at build time into glutBitmapFonts.h. They give, for every character 0..255, the width, height, xorig, yorig, advance and an offset into packed bits. Each font entry then only needs glyphs, bits and a line height. Once glyphs are real bitmaps, the natural route is to implement glBitmap properly and draw each glyph through it, as GLUT does. A second path of textured quads would only drift from glBitmap.

glBitmap has a few rules I must get exactly right. The lower-left corner is the floor of the raster position minus the origin. After drawing, the raster position moves by xmove and ymove. If the raster position is invalid, nothing is drawn and the position stays put. A zero-size bitmap still moves the position, and glutBitmapString uses that to step back for a newline. The bits are read according to the unpack settings: alignment, row length, skip pixels, skip rows and LSB-first. Byte swapping does not matter for single bytes. Inside a display list the bits must be unpacked when the list is compiled, not when it is called. So unpackBits runs in glBitmap before record captures the bitmap. GLUT's glyphs ignore the program's unpack state and use alignment 1 with MSB-first, so drawGlyph passes its own fixed settings.

The raster state moves into the shared State, with rasterPos, rasterValid and rasterColor, so that queries like GL_CURRENT_RASTER_POSITION can see it. The fragments themselves go through drawBitmap, and both of these are in the glState side, which still needs a look. I keep glRasterPos3f/2f/2i here as weak definitions that write into State, in case the state side provides its own. The viewport transform is written as ndc*half + (origin + half) so it rounds the way Mesa does. Negative sizes raise GL_INVALID_VALUE.

The GLUT entry points change as well. glutBitmapCharacter accepts 1..255. glutBitmapString returns to the start x and moves one font height down on each newline. glutBitmapLength returns the width of the widest line. glutBitmapHeight is new and returns the font's height. An unknown font handle produces a one-time stderr message for each calling function instead of failing silently.

Tests should pin down several cases. The bitmap corner is floored. An empty bitmap moves the raster position to exact fractional values. An invalid position draws nothing and stays invalid. Alignment and LSB-first are honoured, and so are row length and the skips. A list keeps bits read at compile time even if LSB_FIRST changes afterwards. glutBitmapString's newline lands one line (14 pixels for 8x13) below the start.